When the compiler stops reading at some line, that line is not handled like the lines before it. A message that points at that line then cannot be traced back to its file and line. The stopping line should be written and mapped like any other line.

Right now `processLine` asks `view_.readLine` for a verdict. If `accept(verdict)` is false, it calls `appendFileLine` with the raw line and returns early. That line never reaches the normal write path, which probably records the entry in the line map. It also never gets the Drop or Replace handling. So the line where loading ends is the one line the final message most likely names, and it has no mapping. I could record a map entry inside the early branch, but that would copy the write logic and still skip Drop and Replace. I'd rather drop the early return and let the line take the ordinary path.

The one thing a refused line must not do is start include handling. So I only call `readIncludeDirective` when `accept(verdict)` holds. Otherwise the directive stays default, and since its kind is neither Include nor IncludePath, neither the include nor the `setIncludePath` branch runs for it. A dropped line becomes empty and a replaced line uses `verdict.text`, the same as for accepted lines. I still need to check whether `appendFileLine` has other callers, and whether the rest of the non-include path does anything that is wrong for a final line. A test should stop loading at a known line and check that the message resolves to that file and line. It should also check that a stopping line which names an include is not followed.